When a compiled regexp program's bytes get altered after compiling, searches still take the precomputed prefix shortcuts, skipping nodes or answering straight from the prefix. That can hide the damage or return wrong matches. Searches on altered programs should behave as if no shortcuts existed, so the matcher finds and reports the damage.

Right now FindPrefix works out prefixIsProgram, skipNode and skipLength once at compile time. SearchFrom trusts prefixIsProgram to report the fit as the match. TryAt starts each attempt at program + skipNode, with position at start + skipLength. Nothing checks that the leading bytes of program still say what they said when these values were computed. I'll keep a copy of those bytes, from the magic through the opcode of node skipNode, so skipNode + 1 bytes, in a fixed guard array. At search time a memcmp decides whether to use the shortcuts or fall back to node 1 with no skip. I'd rather do that than recompute the prefix on every search, because the compare is cheap and leaves the matcher as the single place that reports damage.

If the span is longer than kGuardMax, I drop the shortcuts at compile time: prefixIsProgram false, skipNode 1, skipLength 0, guardLength 0. PrivateCopy also has to copy guard and guardLength, or copies lose their shortcuts. Tests should cover a program byte corrupted inside the guarded span, a large leading set, and a private copy.